The input file opener's error messages, "a folder, not a file" and "not a regular file or a device", are hard-coded English strings. So a user running in Japanese gets English here while the rest of the tool is translated. These messages should come from the shared text catalogue and follow the user's language.

The POSIX OpenInputFile fstat's the descriptor. If the file is not a regular file, character device or block device, it writes one of two literal English strings into *error, picks between them with S_ISDIR, closes the fd and returns null. The message goes to the user unchanged, so it never gets translated. The project is moving its texts into a keyed catalogue reached through Say(Text::...). The older ways, texts:: constants and the ad hoc Say(english, japanese) pairs, are going away. So I replace the literal with Say on kInputIsFolder or kInputNotAFile and include text/catalogue.h, keeping the same folder-or-not choice.

The Windows version has the same "not a regular file or a device" text. It should use the same key so both platforms agree. The catalogue needs both entries in each language. A test should pin down that opening a directory gives the folder text and that a FIFO gives the not-a-file text, each in the active language.